The integrity page test file has two formatting inconsistencies. There is a stray extra blank line after the NullGate alias. The trailing comment on the updatesEnabled check is not aligned with the comment on the next line. The file should match the project's formatter output so that later edits don't pick up unrelated whitespace noise.

This is purely cosmetic. After the NullGate alias there are two blank lines before the entries helper, where one is the norm. In EachTestSavesThenPasses, the trailing comment "held only while each value is set" on the pb1->updatesEnabled() expectation sits right after the statement. The comment on the following GetIntegrityValue line starts further right. A formatter that aligns consecutive trailing comments would pad the first one to line up with the second, and that is the layout I want.

I'm not touching any logic. Every EXPECT stays as it is, including the Label5 text, pb1 maximum and value, and the recordOf("b") comparison. No test behaviour changes. The only check needed is that the file still builds and the suite still passes unchanged. Whether other files need the same normalization is worth a look, but that is separate from this file.